The project manager still opens some of its secondary windows (about, support, the disclaimer from the status bar, and the cabinet input from the Open button) on its own, without going through the context's window service. Because of this, tests cannot observe or substitute those windows, and window handling is inconsistent. Every window it opens should go through the context, with the project manager as parent.

The test fixture already has a fake `windows_` that records each open request as a window name plus a parent. Some project manager actions probably still create their dialogs directly instead of asking the context's Windows, so those opens never reach that fake. I want all four entry points routed through the context: the miAbout and miSupport menu actions, a click on Status1 of the StatusBar named myStatusBar, and the btnOpen button. Each should pass `window_.get()` as the parent. The production code for each handler needs a look, and probably the Windows interface needs entries for "about", "support", "disclaimer" and "cabinet input" if they don't exist yet.

For the test I'd rather use one table-driven case than four near-duplicate tests. Each case pairs an action, held as a std::function (hence the functional include), with the expected window name. I clear `opened` before each action and assert exactly one open with the right name and parent, streaming the name so a failure shows which case broke. Asserting exactly one catches accidental double-opens. The earlier test shows that miAbout, on re-activation, does not trigger the old-log question again. That is a dialog, not a window, so it shouldn't disturb this count.